Starting a program that is missing or not executable should fail with -ENOENT or -EACCES and log "Cannot start …". On native hosts it does. Under qemu-user, though, posix_spawn cannot see a failed exec inside the child: the spawn appears to succeed and the child just exits 127. Callers there cannot tell "program not found" from "program ran and exited 127". The start-failure tests and the rooted absolute-path check are skipped under the emulator for this reason. The error should be the same on every platform, and those tests should run everywhere.

Today SpawnProgram chooses how to launch based on searchPath. A bare name goes to posix_spawnp, which searches PATH itself. Anything else goes through SystemPath and then posix_spawn. Either way, the exec is where a missing file or a file without execute permission gets found out. Natively posix_spawn passes that error back to the parent. Under qemu-user it does not, because the exec failure happens inside the emulated child. So the error is lost before SpawnProgram can turn it into a negative errno.

The fix is to resolve the file myself, in the parent, before spawning. Then both errors come from code I control. A program name containing '/' goes through SystemPath, so absolute paths still land under the root prefix, and is checked with access(X_OK). A bare name is looked up in each PATH entry, in order, as execvp would do it:
- an empty entry means ".";
- if PATH is unset, I fall back to "/usr/local/bin:/usr/bin:/bin";
- the first executable candidate wins;
- if any candidate failed with EACCES, I report -EACCES rather than -ENOENT, matching execvp.

The resolved path is then always passed to plain posix_spawn, so the posix_spawnp branch goes away. I still check posix_spawn's return value, because the file can change between the lookup and the exec, and other errors can still happen there. A lookup failure logs the same "Cannot start %s: %s" message and returns the negative errno, so callers see no difference. Whether searchPath is still needed for anything else needs a look.

For tests, StartFailureTest and the rooted case no longer need the VELMORA_EMULATOR guards. The -ENOENT check for "/usr/bin/velmora-rooted" with VELMORA_ROOT unset, and the 0644 fake that should give -EACCES, should pass under the emulator too.